When the process cannot start another thread, for example because a per-process limit has been reached, a capture run aborts where it should carry on. Recording hands each read-back frame to a separate consumer thread, and starting that thread fails outright when no thread is available. The wanted outcome is that a capture still finishes in that situation. It should produce the same file with the full number of frames, more slowly if need be, and it should print a warning on stderr saying it is recording without the hand-over thread.

Right now recordFrames starts a std::thread running consumeFrames before frame readback begins. consumeFrames loops on the handChanged condition variable, waiting under handLock until filledFrames has an entry or noMoreFrames is set. It consumes each frame and returns the frame to the empty ones. The drawing loop calls handOver whenever the readback is full and drains what is in flight at the end. It then sets noMoreFrames, notifies, and joins the consumer. If the std::thread constructor throws std::system_error because the process is out of threads, nothing catches it, so the run dies.

One option is to pull the consumer work into a separate synchronous path. It is simpler to keep one consumeFrames and give it a flag for whether to wait. With waiting set, it behaves exactly as today on its own thread. Without waiting, it takes whatever filledFrames holds and returns once the queue is empty. So I catch the system_error around the thread's creation, print the warning, and leave the thread object default-constructed. After each handOver in the main loop, and in the draining loop after the last frame, I call consumeFrames with waiting off whenever the thread is not joinable. This matters because handOver probably waits for an empty frame, and with no consumer those frames only come back if the caller consumes them itself. The final join has to check joinable too.

For edge cases, a consumer failure still returns frames to the empty ones, so the inline path cannot hang either. The noMoreFrames flag and the notify stay harmless when there is no thread. framesConsumed and the progress display work the same because the same function updates them. Mesa's llvmpipe has to draw without threads of its own, which LP_NUM_THREADS=0 handles in a test. I need a <system_error> include.

The test should start the program with a preloaded library, NO_THREADS, that makes thread creation fail. The run should exit with 0 and log "recording without one". A second of video at 25 fps should give 25 frames, as counted by ffprobe.